Korvane's Compact and JSON encodings are its own forms, so other Thrift implementations cannot read its Compact output, nor can korvane read theirs. Users need the published Thrift Compact protocol as an extra protocol choice. Re-encoding a struct must keep working correctly when that form is in use.

In `StructWriter::copy_encoded`, the writer's protocol is decided by asking whether `W` is `CompactProtocolWriter`. Anything else is taken to be Binary. That holds while there are only two writers. With a standard Compact writer added, a standard writer would be labelled Binary. Raw bytes read as Binary could then be copied into standard Compact output as if they were that form, and a struct read as standard Compact would be treated as a Binary mismatch. So I have each writer declare its own `kProtocol`, compare `state.wire.protocol()` against `W::kProtocol`, and drop the type test. The readers' `protocol_of` changes the same way. I prefer this to adding more `is_same_v` branches, which would just fail again the next time a writer is added.

This probably needs `kProtocol` on every writer that offers `write_encoded`, and the compact writers still need a look for that. Tests should cover a struct read as standard Compact and rewritten as standard Compact, where the bytes are copied. Reading in one Compact form and writing in the other should fall back to a full re-encode, not copy the bytes.